When a cartridge runs in exec mode, printh does nothing, so scripts have no way to send debug or result text out of the program. Wanted: in exec mode, printh writes its arguments to standard error as one line, each shown the way print shows it and separated by spaces. Outside exec mode it stays silent.

Right now q7_printh is a stub that takes the Lua state and returns 0, so every call is lost. The text conversion that print and tostr use, value_text and text_of, sits in an anonymous namespace in the print file. printh has to format values the same way, so I am moving that conversion out as api_text_of and api_value_text, declared in the API header next to the argument helpers. The header needs <cstddef> for size_t. print and tostr then call the shared version. This is better than writing a second formatter, which would drift from print's number form.

In the new q7_printh I return early unless orrery_args.exec_mode is set. Otherwise I join all api_nargs arguments with single spaces and pass the line to vell_terminal_line on stderr with an empty prefix. With zero arguments that probably writes an empty line. Tests should check that numbers, booleans, strings and other types come out as print shows them, that arguments are separated by spaces, and that nothing is written outside exec mode.